The source viewer always paints files in the single light palette from its configuration. People who run Windows in dark mode, or who just want dark colours, get a bright editor with no way to change it. The viewer should honour a light, dark or "follow the system" choice. A dark choice should use the configuration's dark colours for the language styles and the search marks, and for the caret, caret line and selection as well, so that nothing is left unreadable. A window that is already open should follow a change of the Windows app theme without needing to be reopened.

Today StyleForExtension, StyleForFile, ApplyBaseStyle and ConfiguredHighlight each take the configuration snapshot but no scheme, and each reads one fixed set of styles from it. No caller can say "dark". The caret, caret line and selection are never set, so they stay at the control's defaults. LoadIntoEditor and ReloadSettings both build their styles from that single palette.

I will have these functions take a Scheme and default it to Light. Callers I have not touched yet will then keep their present behaviour. ActiveScheme will work out the scheme from the configured mode, and ask Windows for the apps' theme only when the mode is "system". I could have had each styling function look up the scheme on its own, but that would query the system theme several times for one paint and could mix schemes partway through a repaint. Resolving the scheme once in the window and passing it down keeps each paint consistent. ApplySchemeColours runs after the styles. For any colour the scheme leaves out, it puts the control's own value back, so switching back to light does not leave dark leftovers behind. The one exception is the caret: in a dark scheme it takes the text colour, because a black caret would vanish on a dark background. The window keeps a scheme_ member and a theme watch. On a theme change it reapplies settings only when the resolved scheme has really changed, and it resets the search indicator on load only when the scheme differs from the last one used.

The configuration layer also needs a dark-styles reader, Colours(scheme), and scheme-aware StyleAt and StyleForExtension. Tests should check that ActiveScheme ignores the system theme when the mode is explicit and falls back sensibly when the theme cannot be read. They should check that a dark scheme without its own colour for a style uses the light one, that colours left unset restore the control defaults, that the dark caret follows the text colour, and that the search marks use the dark highlight when one is given.